The project form's control arrays are reached only by bare numbers. Text1[13], Option1 up to index 16, Image1[0], Command5[1] and the rest give no hint of which box, option, picture or button each index means. That makes the form hard to read and easy to break when it is edited. Each index should be expressible by a meaningful name matching the engine's terms, with no change to the form's behaviour.

Right now frm_project holds its controls as fixed arrays indexed like the VB control arrays: Text1 of 23, Option1 of 17 (only 9 to 16 used), Check1, Label3, VScroll1, Image1 and the Command5/Command6 pairs. The code that builds and wires the form uses literal indices such as texto(0), texto(13) and Text1[13]. The spinner helper also takes raw minimum and maximum values. None of that says what a slot means.

The engine already names these things: `slot`, `choice`, `flag`, `results` and `spinner`. So I'd rather index Text1, Option1, Check1, Label3 and VScroll1 by those names than invent a second vocabulary in the header. I'll note that mapping in the comment above the arrays. Option1's size should come from the engine too, choice::nn_uniform + 1, so the array stays tied to the last choice instead of a hard-coded 17. I should still check that this works out to 17. Image1, Command5 and Command6 have no engine counterpart, so they get small static constexpr names in the class: the genetic and backpropagation pictures, the testing and training data buttons, and the weights and hidden final-weights buttons. In cria_controlos the literal slots become slot:: names, and the spinner helper looks up its range and slot from a spinners table. Other uses of these arrays probably need the same pass. A test should confirm that object names, the size of each array, spinner ranges and initial values stay unchanged.